When `shorten` is given a number whose integer or fraction part is empty, it copies from that part's data pointer even when the pointer may be null. That is undefined behaviour and can trip sanitizers. Empty parts should be handled cleanly and produce the same output as before.

Right now `shorten` writes an optional '-' and then copies `from_head` characters from `head` and `kept - from_head` characters from `tail`, using `std::memcpy` each time and moving `out` forward by hand. `head` and `tail` probably come from `integer_part` and `fraction_part`, which are string_views. An empty or default-constructed string_view can have a null `data()`. Passing a null pointer to `memcpy` is undefined behaviour even when the count is zero, so an input like ".5", or one with no fraction, already breaks the rules before any byte is moved.

I could put a size check in front of each `memcpy`. It is simpler to use `std::copy_n`, which reads nothing when the count is zero and returns the advanced output pointer, so each pair of copy-and-advance lines becomes one line. I'll leave a short comment explaining why `memcpy` is not used, so nobody switches it back later. `<algorithm>` needs to be included, unless it already is. Tests should cover a default-constructed integer part and a default-constructed fraction part, ideally under UBSan, and check that the shortened text is the same as before.